Today init_registers blocks on the store lock while loading the built-in functions, so it can wait on a thread still inside a call that began before deinit_registers. It should return at once with a fresh store. init_registers and reset_registers should return -1 instead of 0 when memory for the built-ins runs out.

Right now init_registers calls store_lock_create and then takes a StoreLockScope to run load_builtin_functions. The lock was there so that a thread still finishing a call from before a deinit_registers would not see the store change under it. As a result, init can wait behind that thread. It also always returns 0, and so does reset_registers once it holds the lock, even if loading the built-ins fails partway. The store now works per instance: create_store builds a private store that already holds the built-ins and needs no lock until it is published. A thread that is still running keeps the store it began with, and deinit retires that store. So init no longer needs the lock. It can just create and publish a store, and report whether that worked. Probably store_lock_create now returns bool for this; I still need to check that its declaration and definition agree.

reset_registers keeps its lock scope, because it clears and reloads the active store. load_builtin_functions now returns bool, so I record that result inside the scope. notify_variables_changed still runs either way, since the variables have been cleared, and then -1 is returned when the load failed. Tests should cover three things. First, init returns without waiting while another thread holds the lock. Second, init reports -1 when allocation fails. Third, reset returns -1 on a partial load, with the functions added before the failure still present.